When the distortion's amount is gliding, its block takes a much slower path than a settled block. Only the curve look-ups use the wide instructions; the driving, clamping, folding and mixing still run one frame at a time. Moving the amount, which happens all the time under automation, therefore costs far more than holding it. Gliding blocks should get the same wide treatment as settled ones, on every SIMD level. The output must stay bit-for-bit identical to the portable computation, including blocks that glide out to an amount of 0 partway through, so that no path sounds different.

Today `ShapeFramesIn` handles a gliding block in two stages when the processor has a wide curve. It first cleans every sample into a scratch `ChannelPair` carried in `WidePass` and runs `LookupBlockWide` over it. It then falls into the per-frame loop, which steps the amount at `StepsAt(i, glide.framesPerHostFrame)`, recomputes gain and mix, and shapes each frame from the pre-looked-up values. Only a settled block goes through `ShapeSettledWide` end to end. The gliding case pays for a full scalar pass plus the extra trip through scratch memory, and the benchmark helpers only measure settled blocks, so this cost has gone unmeasured.

I want a wide pass for the gliding block that does the whole job in lanes: clean, look up, drive, clamp, fold and mix. The smoother's recurrence is serial, because each amount depends on the previous one. Rather than trying to vectorise that, I will step the amount in scalar code for the next four frames, using `SmootherStep` exactly as the portable path does, and pack those amounts into a vector. Gain, mix and dry weight then come from the amounts lane by lane, and the rest is the same arithmetic the settled wide pass already does. A smoother that steps every frame needs no frame counter. A stage run at several times the host rate does, so I will count the frames until the next step and template on the every-frame case. Lanes past the end of a short group repeat the last amount.

Bit-for-bit equality is the requirement, so the lane arithmetic has to match the portable expressions exactly: the gain `(s * drive + 1) * scale` or `2 * s`, and the mix `s * 0.5`. The target attribute enables FMA, so I must make sure nothing gets fused where the portable code rounds twice. Landing is the delicate part. The portable loop stops the moment the amount becomes 0 and passes the rest of the block as it came. `GlideOutStep` probably snaps amounts below a small threshold to 0 when the target is 0, and otherwise lands only on an exact 0. The wide pass has to find the first lane that lands, shape only the lanes before it, and hand back the frame index so the caller returns with the remainder untouched and the smoothed value correct.

With this in place, the scratch buffers, `WidePass` and the local `Glide` struct are no longer needed. `ShapeFramesIn` can take a plain `const WideCurve*` and a shared glide description. Its gliding branch then either calls the wide pass or, when there is no wide curve, keeps the existing per-frame loop. The benchmark gets a gliding case whose target alternates between two values every block, and the warm-up is renamed because such a glide never settles.

The test should compare the processor against a reference written as separate passes: clean and look up every sample, override with the wide look-up where it serves, then step with `GlideOutStep` and shape frame by frame, breaking on 0. It runs on every `SimdLevelsHere()` level and uses special values in the signal. It covers all three modes and several interpolations, rising and falling, with a step every frame and every host frame at 2, 3 and 8 times the rate.

With 515 frames, the block ends in a short group of three frames. I will pick starting amounts small enough, and a fast `smoothKeep` of 0.99, so the glide lands on 0 at frames 460 to 463, one in each lane position, and at 513 in the short tail. I also want one case landing at 320 under eightfold stepping, and one that doesn't land within the block at all. These are the cases where an off-by-one in lane masking or step counting would show up.